Today a block file can only be read by loading it straight into a ProgramStore. The store's contents get replaced in the same step. Callers that want to check a block file, or look at its stored image without disturbing any store, have no way to do that. Validating and reading the file should be usable by itself. Loading should keep its current behaviour and error reporting.

Right now loadBlockFile does everything in one function. It checks the extension against store.blockExtension, reads a six-byte head, and reports LengthField if the head is short. It then reads length plus two bytes and reports Truncated if fewer arrive. It compares the leading little-endian 16-bit seal with FileSeal of the rest, and only then hands the view after the seal to store.readImage. The store is only needed for its extension and as the final target. That coupling is the whole obstacle. I'll split out a reader that takes the path and an extension (defaulting to ".hs5" in the header) and returns the image bytes or a FileFailure. loadBlockFile becomes a thin wrapper that passes store.blockExtension through, forwards any error, and calls readImage only on success, so the store is untouched on failure.

Returning an owned Bytes, not a view, is necessary because the buffer would otherwise die with the function. I'll erase the two seal bytes in place and move the string out instead of copying a substring. The seal must still be computed over exactly the bytes after the first two. The error kinds stay the same: Extension, Unreadable with its message, LengthField, Truncated and Seal. Tests should pin down each failure kind from the new reader, and that the returned bytes equal what saveBlockFile wrote minus the seal. They should also check that a failed loadBlockFile leaves an existing store's statements intact.